The board layer (move making, FEN parsing, move text) reaches into engine and search code for the Chess960 option and for the search threads' histories and caches. It cannot be built or tested on its own. Also, a position set up from FEN is always wired to thread 0. The board code should depend only on board-level state, and any thread's root should attach through one shared path.

Right now make_castling reads option_chess960 from the engine's option variables to decide whether the king's landing square needs a fresh attack test. move_text does the same when it prints a castling move. The FEN code has its own attach_thread_tables, which digs into search_threads[0] for the eval cache, pawn and material hashes and histories. The thread pool has a near-duplicate, attach_to_thread, that does the same for any index. So the board depends on the engine and the search layers, and the same wiring lives in two places.

I'll make the board own what it needs. A board_settings global will hold chess960, and PSQ moves here too. A thread_tables array of ThreadTables pointers, sized by MaxThreads, lets the board reach each thread's tables without knowing SearchThread. SearchThread will inherit from ThreadTables so the search still reads those fields as its own. I define a single attach_thread_tables(pos, index) here. It returns without touching pos when the index is out of range or the slot is null, which matters during pool rebuilds and before any pool exists. Otherwise it sets thread_id, histories, caches and hashes. The FEN code calls it with index 0, and worker_loop calls it with its own index. MaxThreads has to move out of the pool into a shared header. Whatever installs the records must keep thread_tables in step, clearing it on teardown. The field names change to butterfly_history, pawn_hash and mat_hash, so every user of the old names needs a look. Tests should pin down three things. First, a null or out-of-range slot leaves the position untouched. Second, each worker's root points at its own tables. Third, castling legality still follows the Chess960 setting.